The social network's login dialog and graph interface, and the cloud storage's authorisation page, token address and upload address, cannot be set through service settings. Deployments need to point these endpoints somewhere other than the usual hosts, so each should be configurable like the safe-browsing lookup URL.

Right now ServiceSettings carries the microblog profile URLs, the cloud storage app key and secret, and the safe-browsing lookup, API key and advisory fields. It has nothing for the social network's dialog or graph hosts, or for the cloud storage's web, API or content hosts. Those are probably fixed wherever the login and upload flows build their requests, which needs a look. I'm adding five string fields: socialNetworkDialogURL, socialNetworkGraphURL, cloudStorageWebURL, cloudStorageAPIURL and cloudStorageContentURL. Each holds a scheme and host, following the safeBrowsingLookupURL convention. ServiceSettings::current() reads them from defaults with stringForKey and falls back to an empty string, the same as the existing fields. None of them are secrets, so they stay out of the SecretStore. I'm also labelling cloudStorageAppSecret as "secret store" to match safeBrowsingAPIKey.

The new key constants need defining. The callers still need checking so they use these fields and treat an empty value as "use the default host" rather than building a request against no host. A test should confirm each key lands in its matching field, and that a missing key yields an empty string.